The dialogs for some item kinds are hooked up far from the others. The social feed item is registered inside the social accounts screen, and the legal board inside its own editor screen. Those screens then depend on the item dialog registry and on each other's dialogs. All per-kind item dialogs should be registered in one place, so the screens stop carrying that wiring.

Right now SocialAccountsScreen::serve does two jobs. It sets dialogs.socialAccounts, which is its own entry point. It also fills dialogs.item(KindId::socialFeed) with a lambda that calls SocialFeedDialog::show with optionsFrom(*owner) and owner->apiKeys. Because of that second job the screen includes models/item_kind.h and social_feed_dialog.h for a kind it doesn't own. LegalBoardEditorScreen::serve does the same thing for KindId::legalBoard. I'll move these into registerItemDialogs and add a small withServices helper for kinds whose show needs AppServices rather than the dialog context. Canva gets registered there too. The socialFeed call stays the same: SocialAccountsScreen::optionsFrom(services) plus services.apiKeys and the initial item.

The socialAccounts lambda stays here, because that entry belongs to this screen. Once the socialFeed registration moves out, the item_kind and social_feed_dialog includes are no longer needed here. optionsFrom has to be reachable from registerItemDialogs. If it isn't already public, the header needs adjusting. Whoever calls these serve functions still needs a look, so kinds aren't left unregistered or registered twice. A test should check that dialogs.item(socialFeed), legalBoard and canva are set after registerItemDialogs alone, and that socialAccounts is still set by serve.